Saving the PTZ settings page writes each value to the settings store one after another. If a write fails or the save is interrupted partway, the stored configuration for that input is left half-updated. The page should save all of its values together or none of them.

Today SavePageSettings calls Write on each setting in turn for the given group and input: enabled, protocol, COM port index, and so on through autoGainControl, autoBlc and autoWhiteBalance. Each write stands alone. A failure or interruption in the middle leaves some fields new and some old, and that mix may not be a valid PTZ configuration, for example a new protocol paired with an old port. I want the page's writes grouped, so I open a registry::CStoreTransaction at the top of the function and call Commit after the last write. If the function exits early or a write throws, the transaction should probably roll back when it is destroyed without a commit, but I still need to confirm that in its destructor.

The function returns void, so for now the result of Commit is discarded with a (void) cast rather than passed back to callers. Changing the signature would also mean changing every caller. I need to check that transactions are allowed to nest, in case a caller already wraps this function in one. A test should make a write fail partway through the page and confirm that none of the page's values change in the store. It should also confirm that a normal save persists every field.